HFS+ volumes are opened without any check on the block size in the volume header. A damaged header can carry a block size that is not a power of two, is below 512 bytes, or is far too large. The bad value is only noticed later, when a search runs. Opening such a volume should fail: a block size outside powers of two from 512 bytes to 1 MiB should make the open return false. Callers allocate one block per read, so a huge value wastes memory.

Right now `engine_init` checks only the signature. `engine_search` then calls `header_usable`, which accepts block sizes up to 1u << 26 and also requires total_blocks > 0. That leaves a volume "open" with a header that cannot be used. The 64 MiB ceiling is too loose, because one block gets allocated per read. I will pull the block-size test out into its own predicate with a 1 MiB limit, held in a named constant with a comment on why. `engine_init` will reject the header when that predicate fails, which matches how it already rejects a bad signature. `engine_search` keeps only the total_blocks == 0 bail-out. A zero block count is a weaker fault and stays a search-time empty result, not an open failure.

The public header comment for `hfsp_init` should list the new rejection reason. The damage test that set the block size to 1000 expects the open to succeed, so it no longer fits and must go. In its place, an exports test should check that 0, 256, 1000, 4097 and 2 MiB each make `hfsp_init` return false, and that a 4096 image still opens.